The help window and the other program windows look different from machine to machine. Their captions and the help text take whatever font the desktop offers. The help text uses Consolas only where it happens to be installed, and falls back to any fixed-pitch font otherwise. The component sizes were made for Arial's and Courier New's widths, so on other font sets text can overflow its box or gain scroll bars. With fixed window positions, a window can also open partly off a small screen. Each window should look the same whichever fonts the machine has, and it should stay on the screen when shown.

Today TfHelp takes its own font() and only sets the pixel size to 17, so the family is whatever the platform default happens to be. The memo gets its font from a local HelpTextFont helper. That helper checks QFontDatabase::families() for "Consolas" and otherwise uses the system fixed font, again at 17 pixels. The window is fixed at 1032 by 529 and moved to 402, 191, and nothing checks that this lies on the available screen. TfPosition has the same per-window font code. So the choice of family is spread across windows and depends on the desktop, while the layout is tuned to specific widths. On a machine without Arial-width fonts, captions and the memo lines can come out too wide.

Rather than keep patching each window's local helper, I want the two families named in one shared place, common/qt/program_fonts. It will use Arial and Consolas on Windows and Liberation Sans and Liberation Mono elsewhere, which match Arial's and Courier New's widths. Each window then asks for UiFont(17) or HelpFont(17), and the local anonymous-namespace helper and the QFontDatabase include go away. For screen placement, a shared KeepOnScreen call fits in showEvent, before the base class handles the event. The hard-coded move() stays as the preferred spot, and the screen may differ at show time from what it was at construction. The same showEvent override goes into TfPosition, and probably into the other windows too. The header needs the showEvent declaration.

One edge case is a machine where the Liberation fonts are missing. Fontconfig then substitutes something, so the font that was asked for and the one actually delivered may differ. A test should lay out every box's text under both a minimal and a full font set. It should check that the memo lines fit the viewport with no unexpected scroll bars, and that every caption's needed width fits its label. A couple of bold captions known to widen slightly may not overlap any neighbour.